The attack-pattern reader for ATTKPTTN.DAT is stricter than the data it has to load. Today a single bad line makes it throw away the whole library, so no flight gets any pattern at all. A number word without digits is refused outright. A negative variant is refused. A route with more nodes than it announces is refused. Reading should instead stop at the refused line and keep every pattern read before it. Only a pattern whose route is left short of its announced nodes should be dropped, because such a route would fly through the target's centre at altitude 0.

Right now `read_at_patterns` stops at the first problem. After closing the file it calls `clear_at_patterns()`, so one bad line anywhere costs every pattern in the file. Number words are strict as well. `read_number` checks that `strtol` consumed at least one character, so a word with no leading digits fails. `ATTACK_VARIANT` is read with a lower bound of 0. A node past `route->qty_nodes` stops reading with "More nodes than the route announces". The `route_complete` lambda also refuses the file when a new pattern or route begins before the previous route has all its nodes.

I want reading to be a prefix read. Everything up to the refused line stays in the library, and the message box still names the problem and the line. I keep one rule because it protects flights: a route missing nodes would route through the target's centre at altitude 0. So the pattern holding a short route has to go, but only that pattern and not the ones before it.

For that I am splitting `route_complete` into two lambdas. `drop_incomplete` deletes the last pattern (`a_pttns[--patterns]`), nulls its slot, clears `cur` and `route`, and returns true when the route was short. `refuse_incomplete` only records "Fewer nodes than the route announces" at `route_line`. I could have kept one lambda that both drops and refuses. But at end of file I need to drop even when some other line already caused the stop, because a line refused inside a route leaves that route short too. In that case I must not overwrite the first problem. So the end-of-file step drops unconditionally and only reports when `problem` is still empty. Since the library is no longer cleared, the comment on the refusal path changes to match.

Number reading becomes a plain prefix: a word without digits reads 0. The range check stays, so nothing wraps into its field, and `ERANGE` still counts as out of range. Variants accept the full int32 range. The value is stored on the pattern clamped into int8 (which needs `<algorithm>` for `std::clamp`) before the `MAX_PATTERN_VARIANT` test. A variant above 30 therefore stays on its pattern, where no variant lookup finds it, and it ends the reading. Nodes are now limited by `ROUTE_NODES`, the route's capacity, rather than the announced count, and the message becomes "More nodes than a route holds". Whether anything reads nodes past `qty_nodes` probably needs a look, but storing them within capacity is harmless.

There are edge cases to think through. A problem raised on the `ATTACK_PATTERN` line itself, such as "Too many patterns", comes after `drop_incomplete` has run for the previous pattern. At that point `cur` and `route` belong either to a finished pattern or to nothing, so the end-of-file drop does not delete a good pattern. A refusal before any route exists sees `route == nullptr`, so nothing is dropped. After a drop, `cur` is null, and every path that drops also breaks out of the loop, so nothing dereferences it.

Tests should pin down several behaviours. A bad line after two complete patterns must leave both loaded. A route short of its nodes at end of file must drop only its own pattern, and so must a short route cut off by a refused node line, which must still report the node problem and not the short route. A digitless number must read as 0. Nodes beyond the announced count must be accepted until `ROUTE_NODES`. A negative variant must load. A variant of 31 must be stored and end the reading, and a huge one must be stored clamped to 127.